The test that closes a running keep-object pipe can hang the whole suite. It sometimes closes the pipe while the reader thread is still starting up or is inside its output callback. Stopping that thread by force can leave the child-mode process stuck, and the test waits on it under a debugger with no limit. The test should close the pipe only once the pipe is in its normal reading state. If the process still fails to finish, the test should fail within a bounded time instead of hanging.

Today the close-running scenario starts the child with "wait-input-end exit 5" and calls pipe->Close() at once. At that moment the reader thread may still be starting, or may be in OnOutput. If Close stops that thread by force, it probably takes whatever locks the thread holds, and the scenario process can get stuck. The test side runs the scenario through RunUnderDebugger, which waits with no bound, so a stuck process hangs the suite. I'll have the child first print "ready" and then wait for end of input. The scenario waits up to 30000 ms for that text through record.WaitForText and returns 105 if it never arrives. It then sleeps 200 ms so that OnOutput has returned and the thread is back waiting in ReadFile, which is where a running pipe spends its time. The sleep is a heuristic rather than a guarantee, but a better sync point would need a hook into the pipe itself.

For the bound I'll add a RunChild helper next to HandleCount and declare it in the header. It starts "--child <verbs>" with CreateProcessA and waits up to the given timeout. If the wait runs out, it terminates the process and returns false; it also returns false when the process cannot be started. The test asserts that RunChild returns true within 60000 ms and still expects exit code 5. That pins both the child's own result and the fact that the scenario ends.